A new "Replace in Names..." dialog finds text in program, satellite and favourite-group names and replaces it. The accessibility suite does not cover it yet. Every other dialog in the suite gets opened and checked for accessible names and keyboard reachability. This one should be too, so that a screen-reader or keyboard user meets the same guarantees in it as in the rest of the editor.

The accessibility test walks a table of surfaces, kSurfaces. Each entry has a name and a lambda that opens the Qt dialog with Open, parented to the main window; some, such as EditProgramsDialog, first build the dialog's logic with Keep. The fixture exposes db(), codec(), messages(), window() and app(), but not the open document. I expect the replace logic to work on the document's core and its code page, so I add a document() accessor that returns doc(). I then add a "ReplaceNamesDialog" entry between EditProgramsDialog and SettingsDialog. It constructs ReplaceNamesDialogLogic from document().core() and core().codePage(), and passes messages() as well. That is probably because the dialog reports refusals, such as names that do not encode, do not fit or clash with another group's name, through the message service. It also needs the two new includes.

Passing the document's core, rather than reusing db() as EditProgramsDialog does, matches what the logic's constructor probably takes. That needs checking against its header. The test should pin down that the dialog opens with the default database, and that its find and replace fields, scope check boxes and buttons carry accessible names and can be reached by Tab. Whatever generic checks the suite applies to every surface should cover that.